Films found in a file today can only be written as Matroska movies, and nothing can be shared on the web. Each film should also be offered as a WebM file, BASEn.film.webm, beside the file. It should carry the same frames and the same sound that go into the movie and be finished along with it. The page's film card also needs a way to write only one film's WebM, with no movie, poster or other output. If a movie cannot be written, its WebM should not appear either, and the user should be told why.

FilmOutput today is built around one MatroskaWriter. The constructor makes the writer from the path. BeginFrame, FrameBytes and PutSound send their bytes to it inside try blocks that call Failed on a CommandError. SoundBegins, ReleaseHeld and Finish all stop early when there is no writer. "No writer" therefore means one of three things: the movie failed, there was nothing to write, or it was discarded. That is fine while the movie is the only output. It breaks once a film may have a WebM beside its movie, or may have only a WebM.

I plan to give FilmOutput a second, optional output: a FilmWebm handed over through ShareAsWebm. An empty path will mean no movie at all, so the constructor returns before making a writer. FilmRoutes will pass an empty path when a single film is asked for.

The `!writer_` checks then need a predicate that covers both cases. Live() is true when there is a writer, or when the path is empty and a WebM is held. I considered making the WebM a second MatroskaWriter inside FilmOutput. The WebM needs VP9 and Opus re-encoding, though, so that work belongs behind FilmWebm, and FilmOutput only forwards times, durations and bytes to it.

Timing has to be identical for both outputs. In BeginFrame and PutSound I move the millisecond computation out of the try, so the WebM gets the same ms the movie block gets. The frame's duration is the clamped MovieMs of from plus lasting, minus ms. Each WebM call comes after the try, and a caught failure now returns. Once the movie fails the WebM is dropped, and nothing more reaches it.

Failed tells the WebM's path that its film's movie could not be written, then resets it. ShareAsWebm also refuses a WebM for a film whose movie has already failed: path non-empty and no writer. It says the same thing instead of quietly keeping a dead output.

Route assigns a sound track number from the writer. With no writer I still need a number that is not 0, because 0 means the sound was refused. I use kPictureTrack + 1 + the number of tracks. The MovieTrack sink call is only made when a movie exists.

Finish has several branches. A film with no frames tells the WebM path "the film has no frame; no WebM written" when it is WebM-only. When a movie exists, it drops the WebM along with the movie. A WebM-only film returns whatever the WebM's own Finish says. Otherwise the movie finishes as before, and its WebM is finished after Wrote. A WebM that fails to finish clears `whole`.

The header needs the include, the member, Live() and the ShareAsWebm declaration. FilmRoutes needs the only/allTracks settings and must skip the other films. The wasm entry point will filter reports by the WebM suffix.

Tests should check several things:
- a shared film gets a WebM whose frame and sound times match the movie's;
- a WebM-only run writes no movie and no poster;
- a failing movie reports against the WebM path and leaves no WebM;
- a frameless film reports the WebM message.